The publish command names the meter only from the host name and the port's base name. A user cannot choose the name used in topics and ids, and cannot set the device name, maker or model that dashboards show. Once a meter is retired or renamed, its retained discovery configurations, availability, state and alarm topics stay on the broker, and the tool offers no way to clear them. The wanted outcome is a way to pick the meter's name and its dashboard labels, and a way to empty all of a meter's retained topics without opening its port.

Today runPublish sets publishing.node from MqttMessages::nodeName, built from QSysInfo::machineHostName() and the port location. That name feeds the default topic prefix, the default client id and the discovery path PREFIX/sensor/NODE/. Nothing lets the user override it. Moving a meter to another port or host therefore changes its identity, and the dashboard shows a device the user cannot rename. Both the port and the broker are required, and the meter is always opened.

I want a --name option that replaces the computed node, plus --label, --manufacturer and --model for the device fields. The help text for label, manufacturer and model should state their defaults. Label defaults to NAME. Manufacturer and model read MqttMessages::Device::DefaultManufacturer and DefaultModel. I fill publishing.manufacturer and publishing.model with options.value falling back to their current values, so the defaults stay in the Options struct, which probably needs new label, manufacturer and model members. The name goes into topics and ids, so I validate it with a new MqttMessages::isMeterName that allows letters, digits, - and _ only, and any other value is a usage error. The help strings that say NODE change to NAME. The state note should also say state is retained, because forgetting has to clear it.

For cleanup I add a --forget flag. It connects, empties every retained topic of the meter and exits without opening the port. The topic list comes from MqttMessages::retainedTopics(discoveryPrefix, node, topicPrefix), so the publisher and the forget path agree on one source. I considered reusing Publisher with a teardown mode. I prefer a separate forgetRetained helper in its own header, because it needs no meter link, no poll loop and no queue. Forget must know the discovery prefix even when --discovery is not given, so it falls back to DefaultDiscoveryPrefix. Configurations published under a custom prefix need that prefix passed again.

Edge cases. Forget needs the broker and either --name or the port location, because the port alone still yields the computed name. So the usage check becomes conditional: with forget, a missing location is fine only if name is set. The generic "give the meter's port and the broker" error stays for normal runs. The forget branch runs after all broker settings are parsed, including the CA file read and the password, so TLS and login behave the same as for publishing. The client id gets a "_forget" suffix. If it reused the publisher's id, a publisher still running would be kicked off by the broker and its session taken over. On failure I report the node, host, port and the helper's error through options.failure. On success I print how many topics were emptied.

Other parts have to change as well. Publisher and MqttMessages must use label, manufacturer and model in the device block. They also need to republish configurations when PREFIX/status says "online", which the --discovery help now promises. forgetRetained must publish empty retained payloads and wait for acknowledgement before it disconnects.

Tests should pin down several things. A meter name containing '/' or '+' is rejected. --forget without a broker is a usage error, and so is --forget without both name and port. retainedTopics should cover the discovery configs, availability, state and alarms for a given node and prefix. A forget run against a broker should leave each of those topics empty and never touch the serial port. The default manufacturer and model should appear in the help text.